A message box given a huge text, such as an error naming a multi-megabyte path or a message of a hundred thousand lines, takes the better part of a minute to lay out. The program should show such text shortened, at once and readably, keeping each text's start and end visible.

Today MessageDlg, ShowMessage and ShowException all pass the whole text to setText on a plain-text QMessageBox. Qt lays out every character, so a box fed megabytes of text hangs the program. I want one shared function, declared next to TMessageBox in this header, that trims text before it reaches any box. It keeps at most 40 lines, the first half and the last ones with a "…" line between. It cuts any line longer than 300 characters in the middle, keeping the start and the end. Trimming only the total length would keep the start and drop the end of the text, and the end of an error often says the most.

Lines end at CR, LF or CRLF, and each break is put back exactly as it was, so short texts come through unchanged. The three callers switch to the shared function. The test should show each kind of box quickly, check that the text still starts and ends as the original did, check the line count and the line width, and check that a short text with mixed line breaks is returned unchanged.